Searching document bodies for keywords that may be broken by stray bytes is slow on large files. Almost every byte the scan looks at cannot belong to the keyword, yet each one is handled one at a time. The scan should run faster and still produce exactly the same matches, in the same order, with the same early stop.

Today `collect_flex` builds `offsets`, a 256-entry table whose bit k says that byte is `kw[k]`. It then walks only the even positions. At each one it turns every set bit into a candidate start `a`, checks that start with `flex_kw_at`, and hands it to `append`, stopping when `append` returns false. Most of the cost is the per-position loop over bytes whose table entry is zero. I plan to check four even positions together (p, p+2, p+4, p+6) by OR-ing their table entries, and skip all eight bytes when the result is zero. Only a non-zero block gets the per-position work, which I move into a `propose` lambda. This keeps the code portable and keeps the existing proposal logic in one place rather than reaching for SIMD.

The block loop runs only while p + 6 < len, so b[p+6] stays in range, and a plain tail loop finishes any remaining even positions. A block with a hit still proposes its four positions in increasing order, so `append` sees the same calls in the same order as before, and a false return still exits at once. Sorting and deduplicating afterwards are unchanged. Tests should compare against the old behaviour for buffer lengths around the block edge (6 through 9), a keyword at the very end, and an `append` that stops early.